The tests check HUD messages by reading the HUD's raw message text. That text is probably not always what the player actually sees on screen. Every test that checks or logs a message should look at the shown message instead, so that a passing test means the player really saw it.

In this networked game run, after the picture is taken I wait up to 4000 frames for `net_player_count()` to reach zero. I then log the outcome with `note("left %d %s", ok, hud_message_text())`. That records whatever the HUD holds as its current message, which may differ from what is drawn at that moment. The same direct read of `hud_message_text()` appears in many scene tests: the merchant, saves, loot, shop, death, practice targets, the sword prompt and the welcome messages. So I want one shared helper, `shown_message()` in tests/support/shown.h, that every test calls. Fixing each call site on its own would let them drift apart.

Here the change is small. I include the header and swap the call in the note, keeping the `%s` format. The helper returns a `const char*` like the old call, since other sites pass it to `strcmp` and `EXPECT_STREQ`. An empty message has to come back as an empty string, not null. The other files need the same include and swap. A test should pin down that the logged or compared text equals the message actually on screen.